When the tamaro command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the data is silently lost and the command still exits successfully. The tool should report that standard output could not be written and exit with a failure status.

Right now Output::write and Output::finish pass bytes to m_out.write and ignore what it returns. Writes go through a buffer, so a full disk often shows up only when the buffer is flushed, and finish never flushes. That means neither a short write nor a flush error gets noticed. TamaroTool::run calls finish and then returns the command's own status, which is why a failed write exits zero. I will add an m_writeFailed flag and set it whenever write returns less than the byte count, both for plain text and for the JSON document. In finish I will flush explicitly. m_out is a plain QIODevice, so I can only flush it when qobject_cast to QFileDevice succeeds. Doing one flush at the end costs less than flushing after every write and still catches the deferred error.

finish will return bool, and the header comment has to say what false means. The caller reports "standard output could not be written" with the command prefix and returns ExitFileFailed. Standard error is probably still writable in these cases. A test can redirect stdout to /dev/full, skip when that device is absent, and run both plain `info` and `lint --json`. It should expect exit code 1 and exactly that stderr line.